On the waypoints page, the Enabled list beside the km and Raw Data grids does not line up with the grids' rows. Its lines drift away from their rows as the grids scroll, and the grids' rows carry no point names. Each Enabled line should sit level with its row, stay there while scrolling, and both grids should name their rows the way the list does. Without this it is easy to edit the wrong point.

At present the WpsPage grid puts enabled_ directly in its cell, next to km_ and raw_. The list starts at the top of its cell, but the grids start with a horizontal header, so every line sits one header-height too high. The list's line height follows its own font and spacing rather than the grids' defaultSectionSize. Each view also scrolls on its own. I will stack a fixed-height gap widget above the list in a QVBoxLayout. I keep the gap as a member so showEvent can set its height again from the header's real height once it is laid out, since the sizeHint used in the constructor may differ from the final height. The list gets zero spacing, uniform item heights equal to the grid row size, and the grids' frame shape.

For scrolling, I will hide the list's own scroll bar and link the three vertical scroll bars both ways, with per-pixel scrolling on all three. Rows in the grids must stay a fixed height, or a resized row would break the alignment. showPointNames also sets each grid's vertical header item to the point's name. A test should check the header names, and that row 0 and row 21 have the same vertical centre, within a pixel, in the list and in each grid, after the grid has been scrolled to that row.